The row checker splits its work across two threads, and the code that does the split leaves each job to work out which half it is doing. Both callers do this by testing whether the job's range starts at row zero. That holds today, but it rests on an accident of the ranges rather than on anything stated. The checker also keeps a second per-row record of which rows passed on their own, and this only repeats the record of broken rules. Each half's identity should be plain to the code that uses it, and the duplicate record should go. Findings must not change.

The helper `halves` runs `work(from, to)` over the rows [0, n). When n is at least 16384 and a thread can be started, it gives [0, n/2) to a new thread and does [n/2, n) itself. Otherwise it runs the whole range at once. Each job in `check` needs to know which half it is, so it can pick its own `copies` in `led` and its own findings vector in `of_half`. Both lambdas infer this with `from == 0 ? 0 : 1`. That works only because n/2 is never zero on the threaded path and the single-run path starts at zero. It is an inference from the bounds, not a fact the helper promises. If anyone ever changes how the rows are split, the jobs could quietly share state across threads.

I will make `halves` say which half it is running. The work now takes `(half, from, to)`. The thread's half is always 0 from 0 to n/2, the caller's own half is 1 from n/2 to n, and the single run is half 0 over [0, n). With the first half fixed at 0 and starting at row 0, the small `half` struct only needs the upper bound. The thread trampoline calls `(*f->work)(0, 0, f->to)`. Both lambdas then index `led[half]` and `of_half[half]` directly.

I could instead leave the signature alone and compare `from` against n/2 inside each lambda, but that still leaves every caller guessing. Returning the index from the place that made the split is the honest option. On the single-run path only index 0 is touched, which matches what happens today. `led[1]` and `of_half[1]` stay empty there, so merging of_half[0] and of_half[1] afterwards behaves as before.

The `sound` vector is set true exactly when `broken[i]` is nullptr, so it repeats that information. The second pass can test `broken[i] != nullptr` instead. `broken` is filled in full before that loop starts and only read afterwards, so reading it from both halves is fine. Dropping `sound` also saves the second pass from reading a shared `std::vector<bool>`, whose bits are packed, from two threads. Those were reads only, but it is one less thing to reason about.

In the same spirit, the other file's owner test is duplicated between `look` and `main`. The shared function should take mode, uid and gid instead of a `statx`, so both places can call it. A test should check that findings are identical for a row count just under and at or above 16384, and when thread creation fails. Rows that break a rule of their own should still be skipped in the cross-row pass, and the per-half findings should still merge in row order.